The tests and benchmarks each carry their own copy of the same small helpers. One builds a value over an operation node and its operands. One makes a throwaway scratch folder. One counts heap bytes. The program-execution tests also repeat the same four or five lines every time they mark a document's inputs and outputs and save it as a user function.

I want one shared set of these helpers and shorter tests that read as what they check. A save failure should still report the library's error text. What the tests cover and expect must not change.

In this test file, `CallFunction` and `CallProgram` build their nodes by hand. Each creates a `TCalcOperateUserFunc` or `TCalcOperateUserProgram`, appends each argument with `AddOperand`, makes a fresh `TCalcValue` and hands it the node with `SetOperate`. Other tests and benchmarks carry the same loop as their own `Call` or `Make`. The fixture's library folder comes from `library_test::LibraryTestDir`. One benchmark has its own `ScratchHome` on `mkdtemp`, and another overrides global `operator new` just to count bytes.

Four tests here (`TheLaterOfTwoOutputsIsTheResult`, `AnInputWithAFormulaTakesTheCallersNumber`, `ErrorsInsideTheFunctionReachTheCaller`, `SelfCallsStopAtTheNestingLimit`) repeat one pattern. They call `SetValueType` with `wtInput` on some names and `wtOutput` on others, declare a `std::string error`, and assert on `doc.SaveAsFunction(..., libraries.Functions(), &error)` with the error streamed into the message. None of this is hard, but the copies can drift, and the setup hides what each test is about.

The shared node builder goes into `support/node_builder.h`, and the numbers-and-dates header includes it. It offers `ValueOver(node, args)` for a node over a list of operands and `ValueOf(node)` for a node that is already filled. `Make<Node>(...)` moves there as well, so the benchmarks can pull it in with `using test::Make`. With that, `CallFunction` and `CallProgram` each shrink to a single `ValueOver` call.

For the library home I would use a common `TempFolder` in place of `LibraryTestDir`. The fixture only needs `Path()` from it to build `TUserLibraries`, and the benchmarks also want a `File(name)` helper. How it cleans up and where it puts folders still needs a look. For the repeated save pattern, the fixture gains a `SaveAsFunction(name, inputs, outputs)` member returning `::testing::AssertionResult`. It marks each input and output, then either succeeds or fails with the error text. A macro or a bool with a separate error out-parameter would also work, but an `AssertionResult` keeps `ASSERT_TRUE(...)` at the call site and carries the message with no extra plumbing.

There are a few edge cases to keep right. In `ErrorsInsideTheFunctionReachTheCaller`, the "none" function is saved after `y` is set back to `wtNormal`. The helper must therefore accept empty lists and leave earlier types alone; it only sets types, it never resets them, so `x` stays an input as before. In `TheLaterOfTwoOutputsIsTheResult`, the `error` string is still needed afterwards for `exec.LoadFromFile`, so I declare it there once the save no longer owns it. Marking the outputs in list order keeps "second" as the later output, and that is the point of that test. The self-call test builds a call to `rec` before `rec` exists in the library, and that has to stay as it is.

Other files need matching changes. The user-node tests swap their `Call` template for `ValueOver`, and the multi-function tests use `ValueOver` and `ValueOf`. The benchmarks include a shared `bench_support.h`. That header provides `TempFolder` (pulled in with `using test::TempFolder`) and `bench::HeapBytesInUse()` behind `QUILLIX_BENCH_COUNT_HEAP`, and the program benchmarks gain their own `SaveProgramIn` helper in place of the duplicated save block. No new test is needed, because the existing expectations are the check. The same numbers (50, 101, 7, 0.25), the error results and the `'rec'` text in the nesting-limit error must all hold after the rewrite, and a failed save must still show the library's error text.